The entry form lets a user go from a birth moment to its four pillars, but not the other way. Someone who knows only a chart's year, month, day and hour pillars cannot find the clock times that produce it. I want a way to look up those matching birth times from the File menu and fill the entry form from a chosen one. The menu tests should then expect the new File item.

The test file holds a MainWindows() table. Each case names a window, a way to show it, and the "objectName:text" actions its menus should hold, in order. For the entry form the File menu expects only "mnuExit:E&xit". The form is gaining an action named "mnuFindPillars" with the text "&Find Birth Dates from Pillars...". It is added to mnuFile before Exit, so this case has to list it first, or the menu check probably fails on order and count. The chart window's case is unchanged.

I keep this table to names and menu text. The finder's own behaviour belongs in the entry-form test. That test should pin down a few things. The month list follows the year's stem. The hour list has 14 entries: no hour, the twelve hours, and the late Rat hour. Then it should find the spans and press Enter on one, and check that the form shows that span's first second, the zone and the Precise method.